The question database tests each carry their own small try/catch helper for reading an error's number and text, and other test files repeat the same pattern by hand. The suite should use one shared way of catching an error and examining it. The tests should also be reorganised so that related checks sit together. Case-sensitive table lookup belongs in the main table test. A failed build leaving the old database untouched should be checked against every kind of faulty item source, not just one. The goal is less duplication and the same or better coverage.

Today this file defines `ErrorOf` in its anonymous namespace. It runs a callable, catches `VError`, optionally copies the description out through a pointer, and returns the number, or 0 when nothing is thrown. That is why the file includes `app/Errors.h` and `app/Globals.h`. The out-parameter makes call sites awkward: a `QString text` is declared up front and overwritten by each call. Other test files do the same job with inline try/catch blocks and `ADD_FAILURE`. The shared test support offers `testing::CaughtError`, which returns the caught `VError` itself, so both number and description can be read from one value. I'll switch here and rely on what `support/TestSupport.h` brings in instead of the two app headers. It still needs a look whether that header pulls in the error numbers such as `err::DbCannotOpen`.

The "no throw" case matters. The fault loop asserts `EXPECT_NE(e.number(), 0)`, and the presented-items test expects an empty description when nothing is refused. So `CaughtError` probably hands back a default error with number 0 and an empty description when the callable returns normally. That keeps the old `ErrorOf` behaviour and lets a missing throw show up as a plain mismatch rather than a crash.

`TableNamesMatchExactly` builds a whole second database just to show that "English" does not open a table stored as "english". The main test already has a database with "Spanish" and "English". So I'll ask it for "english" and expect `qdb::TableNotFound`. That checks the same exact-match rule, in the opposite direction, without another fixture. The separate check that `Field("id")` reads 1 right after opening adds little. Case-insensitive field access is still covered by `answer4` and `ChoiceAudio2`, and the loop reads `ID` for every row. So I'll drop it.

`FailedBuildKeepsTheOldDatabase` tried only one bad source, "nothing\n". The item-source fault test already holds a table of faults: wrong header, missing item 5, and a commented-out last row. I'll fold the two together. The combined test makes the database first and snapshots its bytes. It writes each fault to `Bad.tsv`, which is also the name the expected ":2:" location is built from. For each fault it checks that `ReadItemSource` fails with the expected text, and that `BuildQuestionDb` from `English.tsv` plus the bad file fails and leaves the file byte-for-byte unchanged. I'll add "nothing\n" as a fourth fault, expecting only the file name in the message. After the loop, no `*building*` leftovers may remain in the directory. `SCOPED_TRACE` with the expected text tells which fault failed.

For the missing, damaged and partial database cases, I'll reuse one `VError e`, assigning each new caught error to it. Each case still checks that the description names the file, or the missing `QuestionAudio` column. The Windows line-end check stays at the end of the combined test.

The other test files move the same way. Presented items and the answer grid drop their hand-written try/catch or `EXPECT_THROW` in favour of `CaughtError`. The answer grid's duplicate-item case now also has to produce the "Table T has an item numbered" message, and some related tests there merge as well. The tests should pin down several things: exact-case table lookup, `NoCurrentRecord` before the first row, and `FieldNotFound` for unknown columns. Error text must name the file or column. Every source fault must fail both reading and building, and a failed build must leave the old database intact and leave no temporary file behind.